When the batch import adds rows to a PostgreSQL server and that server stalls, Ctrl+C does nothing until the statement's wait runs out. The interrupt should stop the import promptly, roll back any uncommitted rows, and exit with the interrupted code and message saying nothing was added.

Today addImported gets its store from printlist::makeStore, connects, and inserts rows inside a try block. A signal is checked only between rows, so an insert blocked on a stalled server holds the process until the command's own wait expires. The PgStore server store can take a stop predicate, set with setStopAsked, that it polls while it waits. So I set it to interrupt::received() != 0 whenever the store casts dynamically to PgStore. The store then drops the connection and the server rolls back whatever was not committed. A local database store needs none of this and is left as it is. Other ways, such as a shorter timeout, would still make the user wait and would also hurt slow but healthy servers.

Dropping the connection makes the store throw platform::Error. That catch currently reports "nothing was added: …" with the connection error. I call Job::stopIfInterrupted(kNothingAdded) first, so a signal produces the interrupted exit and message instead. The test runs through a proxy that stalls "insert into seznam". It sends SIGINT and expects exit code 130 within a second, stderr ending "interrupted; nothing was added", and no rows on the server.